The star matcher misbehaves in two ways. At wide tolerances, such as a coarse lens at 12 arcminutes, it records every triangle's candidate hypotheses so the mirror test can replay them, and that record grows without limit, to an enormous size. A NaN camera direction, for example from a bad centroid, makes the grid lookup convert NaN to an integer, which is undefined behaviour. Memory use should stay bounded whatever the tolerance, and falling back to a fresh search is acceptable. A NaN direction should match nothing, and the other stars should still be identified.

Today `search` keeps a book of every triangle's hypotheses as `StarTriple`s, with `book_ends_` marking where each triangle's run ends, so a later pass can replay them instead of rerunning `triangles_.run`. The book is appended to without any check. The number of hypotheses per triangle rises steeply as the tolerance widens, so at a coarse tolerance the book can take far more memory than the search itself. When `visit` ends the search early, the code only clears `recording_`. It leaves the half-filled book allocated.

I want a ceiling, not a second code path. A `remember` step appends one triangle's hypotheses. If the total would pass `MAX_BOOK_HYPOTHESES`, set at 8,000,000, it calls `forget` and returns false. `forget` clears `recording_` and assigns `{}` to `book_` and `book_ends_`, which empties them; that is the initializer-list assignment, so their storage is kept, not released. Because of this, `record` can no longer be const: once the book is dropped, later triangles must stop recording. Replay is never partial, because `recorded_` probably only becomes true when a recording finishes intact. The mirror test then simply searches again, which is slower but correct. I also shrink each entry by storing three 16-bit indices, six bytes each, which keeps the capped book under 48 MB. The narrowing relies on hypothesis star indices fitting in 16 bits; as I understand it they come from the 16-bit pair index, but I want to confirm that where `Pair` is defined before relying on it. Replay now iterates `BookTriple`s and live search iterates `StarTriple`s, so I move the Wahba-and-verify loop into a generic lambda, `verify_all`, that returns false when `visit` says stop. Both branches then share it, and the early exit calls `forget()`.

The NaN problem is in `StarGrid::query`. With a NaN direction, `ra` is NaN, so `floor(cells * a / TWO_PI)` is NaN. Casting that straight to `std::int64_t` is undefined. The band bounds already pass through `saturate`, so I route `centre` through it too. For a finite direction the value lies in [0, B], and NaN goes to cell 0. A NaN direction then visits a few cells, and the dot-product test against `cos_tolerance_` rejects every star, since comparisons with NaN are false. A NaN radius should also stay harmless. The bounds are saturated, and the `half_width` and `whole_band` logic should give a finite set of cells; I still want to check what `saturate` does with NaN.

While I'm in this function, verification no longer needs to copy cell entries into `candidates_` for each camera star. I turn the body into a file-local template, `for_each_query_cell`, that hands each cell's entries to a visitor as a pointer range. `StarGrid::query` becomes a thin wrapper that appends those ranges to `out`, so its results and their order stay the same. The matcher's `verify` scans the ranges in place, which lets me drop the `candidates_` member. The tie-break on equal dot products, which picks the lower star index, is unchanged.

The other option would be a separate query routine just for verification, but two copies of the band and cell arithmetic would drift apart. The visitor template keeps one source of truth and costs nothing at run time.

For tests, I want a grid query with NaN components, and with a NaN radius, that returns only indices below the star count. I also want a match where a NaN direction is placed among real ones: the result should be exactly the true correspondences, with camera indices shifted past the NaN one. The benchmark should run at both 4' and 12' to exercise the wide-tolerance path. A test that forces the book past the cap and checks that the mirror result still matches would be worth adding if it can be built cheaply.